Loading a layout for a 64-bit integer ('L') or double ('D') column with 2^28 rows is wrongly accepted: the entries would need 2^31 bytes, yet the column loads as if it held no entries. Such a layout should be refused, leaving the column empty, instead of passing as valid.

For the 8-byte formats the layout reader probably works out the byte size as rows times 8 in a plain int. At 2^28 rows that product is 2^31, which wraps to a negative number. A negative size then slips past a check that only looks for too many bytes, and the column passes as one without entries. I want to do the multiplication in 64 bits and compare it against the block limit, which probably means the same kMaxBlockLength used by c4_FormatB. That is better than a special check on rows, because the limit stays in bytes. The call should return false and leave ColSize at 0.

The test should call ReadLayout(1 << 28, nullptr, nullptr) for both 'L' and 'D', check that it returns false and that Column().ColSize() is 0. Alongside this, c4_FormatB::InsertValues stops dropping rows when OpenSpace fails near the limit. Those rows are inserted empty instead, so the handler keeps as many rows as its owner. Its test gains a case 4096 bytes short of 2^31.